The background solid can be brought in line with the exact kernel in two ways: a full synchronize, and a synchronize after an insertion that replaced only some polyhedra. They copy points, tetrahedra, adjacencies, facet tags and blocks through two separate hand-written routines. The full one also refills the facet polygons through its own facet lookup. Two copies of the same job can drift apart, so a full rebuild and a partial one may disagree on tags or blocks. I want both paths to produce the solid and its macro information in exactly one way, with no change in results.

Today `synchronize()` drives a `TetrahedralSolidBuilder` directly. It deletes every polyhedron when there are any, then walks the kernel's vertices, resetting any point that differs and creating the rest. It then creates all the kernel's tetrahedra and sets their adjacencies one facet at a time. Last it calls `update_macro_info()`, which clears `facet_polygons_`, looks up each tagged kernel facet in the solid with `facet_from_vertices`, and calls `update_blocks()`. `synchronize_replaced()` works quite differently. It fills a `SolidUpdate` with the new points, the trailing tetrahedra and their adjacents, the tagged facets and the new blocks, and queues it. `Impl::apply` then carries it out later. So the same copy from kernel to solid is written twice, and the facet tags reach the macro information by two routes.

The partial path already describes everything the solid lacks after an insertion. The kernel keeps the surviving tetrahedra in order and appends the new ones. A full rebuild is just the case where every polyhedron is flagged as replaced, so nothing is kept and every kernel tetrahedron counts as new. I will move the building of the `SolidUpdate` into a const member of `Impl` that takes the replaced flags by value. `synchronize()` becomes "apply the update built with all flags true", and `synchronize_replaced()` queues the update built from its flags. That removes the builder code from `synchronize()` and makes `update_macro_info()` redundant, since `apply` already handles tags and blocks for the partial path. I prefer this to the opposite choice of making the partial path call the full rebuild: that would throw away the incremental work `apply` does, and the full rebuild only existed because nothing else covered the all-replaced case.

While moving the code I will take the kernel's tetrahedra and adjacencies as whole ranges, probably through `tetrahedra()` and `adjacencies()`, and copy their tails from `nb_kept` onward. This replaces the per-index `tetrahedron(t)` and four `adjacent(t, f)` calls. `nb_kept` becomes a `std::size_t` because it offsets iterators. The blocks loop still calls `blocks(t)` per tetrahedron. I need to check that those range accessors exist on the kernel and return adjacencies in the same shape `new_adjacents` expects.

There are a few edge cases. The old full rebuild reset existing points that differed from the kernel's, while the shared builder only appends vertices past `solid->nb_vertices()`, on the stated premise that existing vertices never move. I should confirm that premise holds for every caller of `synchronize()`, not only after insertions. When the solid has no polyhedra, the flags vector is empty, `nb_kept` is zero and every tetrahedron is new. The old code guarded `delete_polyhedra` for that case, so I need to check that `apply` copes with an empty replaced vector. `synchronize_replaced()` still falls back to a full synchronize when the flags' size disagrees with the solid or with `macro.blocks_`. Both entry points still call `bring_up_to_date()` first, so a queued update is flushed before a new one is built from the kernel.

Outside this file, the header declaration and comment for `update_macro_info()` go away. The comment on `update_blocks()` should then describe that function on its own, since it remains and may still have callers. I will search for any other caller of `update_macro_info()`.

A test should check that a full `synchronize()` gives the same vertex count, tetrahedra, adjacencies, facet polygons and blocks as before, including from an empty solid. It should also check that a sequence of partial insertions followed by a full synchronize leaves the solid and its macro information identical to one built by a full synchronize alone.